Report queries have a memory limit, but a single very large value can still get through it. Today the length cap on one value is twice the whole memory limit. Such a value, once it is turned into text for the report, can use several times the limit before anything stops it. The header row's text is not counted against the limit at all. I want one oversized value, whether stored or built up during the query, to stop the report the same way the memory limit does, and to do so before it gets copied.

Right now startGuard sets SQLITE_LIMIT_LENGTH to twice memoryBytes. It relies on the heap-growth check in check() to catch a value that grows. rowValues always copies the whole row into QStrings, and only afterwards does addRowBytes count it. A value close to the cap therefore takes its own bytes plus twice that again as text, well over the limit. The header row is never counted.

I'll make a quarter of the limit the largest value a report reads, exposed as valueBytes, and cap the length at twice that. check() will also compare the largest single engine allocation, read from SQLITE_STATUS_MALLOC_SIZE, against that quarter. That catches a string that grows row by row while it is still growing by doubling. I also need step to turn SQLITE_TOOBIG into a Memory stop. rowValues will take a room argument, which callers pass from a new rowRoom(). A row that counts more than the room comes back empty and is never copied. The header path then calls addRowBytes too.

The tricky part is that the largest-allocation statistic is shared by the whole program. The record-counting thread runs its own guarded connection, and if it reset the high-water mark it could hide a big value that the records query had read. So startGuard takes a counting flag, and only the non-counting connection resets the statistic. countRecords passes true. Tests should cover a stored blob just over a quarter of the limit, a group_concat that grows past it, and a count running alongside the records query that must not mask either case.